The workbench's Russian interface strings, such as the "Помощь" button caption, scene titles, unit labels and readout text, are typed out as literals separately in each scene and handler. The same caption gets duplicated, and wording has to be edited in many places. I want all these texts kept in one shared place so every screen uses the same wording.

Right now interferenceStart sets Command8's caption to the literal "Помощь" and Label1's title to a literal interference sentence. The diffraction start, Form_Load, Command1, Command4 and Command5 each repeat "Помощь" the same way. Unit labels like "Y мм", the "2" order check and the readout fragments in grating.cpp are scattered the same way. The window file also keeps its own help and instruction texts. I'm moving all of these into a workbench_texts header under workbench::text. Scenes then name the text they use, for example helpCaption or interferenceTitle, and the wording lives in one place.

The interference title contains a double space ("волн  при"). The moved constant should probably keep that exactly so the caption doesn't change. spectrumTaskText becomes a constant, so the spectrum test has to compare against the full literal sentence. That pins down the wording without relying on the same constant it checks. Other callers of spectrumTaskText still need a look.